A live preview's local pictures stay served after its window closes or after the editor moves to another post or closes. The grant currently lasts until the next live preview opens or the service is destroyed. Pictures should be served only while that live preview is alive.

Right now the picture grant opened in showLivePreview is closed in only two places: when the next live preview opens, and in the PostPreviewService destructor. So after the user closes the live preview window, or after the editor opens another post or closes, the grant's key stays valid. That key may have been read by the blog template's scripts, so pictures keep being served with no preview to justify it. I want one public withdrawal routine that closes the grant and clears m_pictureGrant. The destructor and showLivePreview should both use it. PostsControllerService should call it from openEditor, and from editorDidClose only when the editor window is really gone. Withdrawing leaves the window in place.

For the window closing, I connect to windowWillClose. The handler captures the grant string and only withdraws if m_pictureGrant still equals it. That way, an older window closing late cannot revoke a newer preview's grant, and clearing the member makes a second withdrawal harmless. I also need to check that closeGrant tolerates an empty key. A test should pin down that the grant stops serving after each of these events: the window closes, the editor switches posts, and the editor closes. It should also check that closing a stale window leaves the current grant alive.